In the windowed grid, Tab and Shift+Tab do not move through the whole list. The table handles them alone, so it only sees the rows that are in sight. The grid also turns down navigation keys pressed with Alt or other extra modifiers.

When the current cell changes, only its row is scrolled into sight. A cell that lies off to the side stays hidden.

After a click, some selection commands are not applied over the whole list.

Wanted: Tab and Shift+Tab move cell by cell across the whole list, wrapping at the ends as a table does. The current cell comes fully into view, both vertically and horizontally. Selection follows the table's mode for every key and every click.

Today `keyPressed` takes only arrows, Page Up/Down and Home/End, through `stepOf`. `stepOf` strips the keypad modifier and returns nothing if anything beyond Shift and Ctrl is held. Tab falls through to the table, which moves among the rows it has in sight and knows nothing of the rest of the list. After a move, `follow` calls `bringIntoSight` and `followRows`. That handles the vertical position only, so a current cell in a column off to the right stays hidden. The delayed click timer has the same gap: it brings the clicked row into sight and does not scroll across.

Tab needs to become one more step in `stepOf`. I will add two column steps, NextCell and PreviousCell, that wrap to the next or previous row at a row's end and from one end of the list to the other. The modulo works on `current`, which is valid there, because with no current cell the switch already falls to First.

Only a table with `tabKeyNavigation` on should have Tab taken, so `stepOf` gets that flag. Shift+Tab arrives either as Backtab or as Tab with Shift. Tab with Shift means "back" only when neither Ctrl nor Alt is held; otherwise the table takes the key as it comes. A small `isFocusKey` helper captures that case. I will drop the modifier filter entirely, so the keys work with whatever else is held, as the table's own keys do.

Selection is decided by the table's `commandFor`. For a focus move I will not pass the real Shift+Tab, since Shift would read as extending the selection. Instead I will build a plain Tab or Backtab with no modifiers and pass that.

`commandFor` also needs a target index it can see. Until now, a target row out of sight became an invalid index, so the table could not tell whether that cell was selected. Bringing the row into sight before building the index fixes that.

In a list of one cell, Tab goes nowhere. There I will return false, so the table moves the focus on instead of swallowing the key.

To scroll across, I will add a `showCurrent` method. It calls `followRows` and then `m_view->scrollTo` on the current index. The row is already whole on screen, so only the horizontal bar can move. `follow`, the no-move branch of `keyPressed`, and the click timer will all call it. Because `lastColumn` is now needed for the early exit, I will compute it up front and return false when there are no columns.

For clicks, `mouseButton` applied the table's command over the list only when it held Clear or Current. Toggle-style commands in the multi-selection modes were probably lost that way. Applying any command other than NoUpdate matches what the table would do. The header comment describing Tab, the whole-cell sight and `showCurrent` needs updating too.

Tests should pin down several things:
- Tab from a row's last cell lands on the next row's first cell, and the list's last cell wraps to the first.
- Shift+Tab mirrors that, and does not extend the selection.
- Tab is ignored when tab navigation is off.
- A one-column, one-row list lets the focus leave the table.
- A current cell in a far column scrolls the horizontal bar.
- The click timer scrolls the bar across once the double-click interval passes.

The test model needs a column count parameter for the one-cell case. The mouse helper should run the event loop after each event, and a long double-click interval should keep slow machines from splitting clicks.